The UDF image stream can only be consumed front to back. That rules it out for consumers that need arbitrary offsets, such as serving the image as a block device or over ranged requests, where they must seek back and forth. I want the image readable at any offset without a sequential pass. A file that changed since the scan must still be reported as an error and never silently mixed in.

Today TImageStream implements IImageStream and IImageRegions. It produces bytes in order by walking FSegments (zero, fixed, metadata and file-body kinds) and advancing through them. It opens each body in turn and checks it when finishing. I'll add the IImageRandomAccess interface with a ReadAt(offset, buffer, count) that reuses the same segment list. Segments are sorted by Offset and leave no gap, so an upper_bound on Offset minus one gives the segment that holds an offset. From there I copy through CopyFromSegment, segment after segment, until the clamped count is filled. Reads at or past Size(), or with a zero count, return 0. Counts that run past the end are cut short.

The tricky part is change detection. Sequential reading can check a body in FinishBody, but random reads may touch only part of a file. A writer updates a file's change time before its bytes, so after copying from a FileBody segment I fstat the open descriptor. If DescribeChange reports anything, I throw, and if the fstat itself fails, I throw. Checking after the read means bytes already copied are trusted only if the file still looks as it did at the scan. I close the body before either throw. Tests should cover reads that span segment boundaries, reads at and past the end, zero counts, and a file modified between scan and ReadAt raising EUdfError.